The shadow tests declare every test slot in the class and then define each one again further down as a separate out-of-class function. Each name is written twice, and a reader has to jump between the slot list and the bodies. We want every test function written once, in place inside the class, as we are doing for the other test suites. The tests, their data rows, their names and their order must stay exactly as they are. Checks and results must not change, and anything that runs tests by name should keep working.

Right now the test class lists nine slots under `private Q_SLOTS`: `looksLikeTheStockEffect` and its `_data`, `blursOnlyWhenNeeded`, `outputRenderingKeepsTheLook` and its `_data`, `deviceValues` and its `_data`, `groupSwitchesEffects` and `itemsComeAndGo`. After the closing brace of the class, each one is defined again as `TestShadows::name()`. Nothing is broken. The cost is duplication: a renamed or added test has to be touched in two places, and the comment explaining a test sits far from the slot list that moc and QtTest actually read.

My plan is to move each body into the class where its declaration stands and drop the out-of-class definitions. The class then ends just before `QTEST_MAIN` and the moc include. moc only needs the member functions to be declared in the slots section, and an inline definition there counts as a declaration, so the tests are still registered. I considered keeping the out-of-class form and just grouping the bodies more tidily, but that leaves the duplication in place. Some of the other test suites are moving to the same in-class style, so I will follow it here too.

Order matters because QtTest runs slots in declaration order and matches each `_data` function to its test by name. I keep the original sequence exactly, with every `_data` function directly before its test. The explanatory comments move with their functions. The comment on `blursOnlyWhenNeeded` about when the shadow is blurred again, and the one on `deviceValues` about device pixels, now sit directly above the inline bodies. Comments inside the bodies stay where they are, such as the note about a large page blurring from an eighth of the pixels and the 3 % tolerance remark.

The bodies pick up one more level of indentation, so a few lines run past the column limit and need rewrapping. Two examples are the "half transparent item" row in `looksLikeTheStockEffect_data` and the "turned, wide blur" row in `outputRenderingKeepsTheLook_data`. That is layout only. The `Setup` values, the tolerance of 8 in `largestDifference`, the expected offsets and blur radii in `deviceValues_data`, and every comparison stay the same. The lambdas `step` and `both` in `blursOnlyWhenNeeded` also keep their captures and logic.

One thing to check is that everything the bodies use is visible at the point of definition. Members used inside a class body are resolved as if the class were complete. Free helpers are different: `Stage`, `Setup`, `WatcherFixture`, `Blob`, `renderOnScene` and `largestDifference` must still be declared before the class. That is probably already true, since the class sits after them in the file, but I will confirm it compiles. Making the functions implicitly inline inside a single test translation unit has no effect on behaviour.

No new test is needed, because this is a restructuring with no change in behaviour. What I need to confirm is that the suite still lists the same nine functions in the same order, that every data row keeps its name, and that all of them pass as before. That way, command-line filters by test or row name keep working. The same reshaping goes into the other test files in this batch, so I will check each of them the same way.